The line classifier mishandles code written to compile as 64-bit VBA as well. Declare statements using PtrSafe should count as external procedures, not as procedure starts. Indented procedure headers inside a module-level #If should count as declarations. A module-level #End If should not be taken as the end of a procedure. Without this, project trees and listings of shared VBA/VB6 modules come out wrong.

Today the classifier handles the plain form "Private Declare Function X Lib ..." as a non-procedure line. I need the PtrSafe form to behave the same, in all its variants: Private or Public, with or without a scope keyword, Sub or Function, with Alias and LongPtr parameters. A header such as "    Private Sub Class_Terminate()" sits indented inside an #If block. It still has to be read as a declaration, so a leading-whitespace requirement would be wrong. The project fixture's indented "Public Sub Indented()" then becomes its own tree node, and the node counts and indices in the project tests move up by one.

Directives are the other half. A "#End If" at module level, after "#If VBA7 Then" and a Const, must leave Procedure_End untouched. In the test I set Procedure_End to 0 and check that it stays 0 across all three lines. That catches any path that treats #End If as an End statement. In the test's declaration table I pin the three PtrSafe forms as false, meaning they are not declarations. I pin the indented Class_Terminate header as true. I keep the existing non-end checks in place.